Two problems with WMA output today. First, when writing a WMA file fails, the user gets only a bare "could not create" or "write failed", even when the system gave a concrete cause such as a full disk or a denied permission. The message should carry that cause, but only when it is a real system reason. FFmpeg's own internal codes mean nothing to a user and should stay out.

Second, callers have no way to learn ahead of time whether the WMA encoder will accept a given bit rate, sample rate and channel count. They only find out after open() reports EncoderRefused. They need a way to ask first.

Right now open() builds the codec context inline. It allocates it alongside the frame and packet, checks the channel count (1 or 2) and sample rate, sets FLTP samples, the default layout, bit rate and time base, and adds the global-header flag when the muxer wants it. It then calls avcodec_open2 and also refuses a frame_size that is not positive. Every FFmpeg call that fails is reduced to an AudioError and its return code is thrown away. So avio_open failing with a permission error and the trailer failing on a full disk both reach the user as plain enums.

For the up-front check, the only trustworthy answer is whether avcodec_open2 accepts the settings. Copying the encoder's rules into our own range checks would drift from FFmpeg. I'll move the configuration into a local helper, openEncoder, that returns an opened context or null. open() uses it, and a static takes() uses it too and frees the result at once. Because both paths share the same code, takes() can never disagree with open(), which is the promise its header comment makes.

The helper receives the muxer pointer, not the container, because takes() has no container. The global-header decision uses muxer->flags, which is the same AVOutputFormat the container was allocated from. The helper also rejects a non-positive bit rate. The old code only checked channels and sample rate, so this is slightly stricter. takes() must call initLibrary() first, since it can run before any instance exists.

For the error text, I'll add a check(int) helper. It records the first negative FFmpeg result in m_failure and returns whether the call succeeded. Recording only the first failure matters because finish() runs avio_closep even after the trailer has failed, and the close error should not overwrite the original cause. m_failure must be reset at the start of open() so a reused object doesn't report an old reason.

errorString() turns the code into text only when AVUNERROR(m_failure) is between 1 and 4095. That is the errno range; FFmpeg's tagged codes like AVERROR_EOF or AVERROR_INVALIDDATA fall outside it. Otherwise it returns an empty string, and the caller presumably falls back to the enum's text. I'll wrap avio_open, avformat_write_header, av_write_frame in writePackets, av_write_trailer and avio_closep. Encoder refusals stay unexplained on purpose, since their codes are FFmpeg's own. The header needs declarations for takes, errorString (overriding the base, which WavFileOutput also implements) and check, plus the m_failure member.

Tests should cover several things. takes() should agree with open() for good shapes and for bad ones: 0 or 3 channels, a zero rate, a zero bit rate. Opening into a directory that doesn't exist, or one that can't be written, should give a non-empty errorString matching strerror. After a successful finish, errorString should be empty. Reopening after a failure should clear the old reason.